On a bench with several readers of the family plugged in, HID_Init always opens the first one it finds among the first 20 HID interfaces. There is no way to say which reader to use, and a reader that sits past the twentieth interface can never be reached. Users need to name one reader through the LORVANE_DEVICE environment variable, by its hidapi path or USB serial number. If no reader answers to that name, HID_Init should fail and leave nothing open.

Today Init enumerates every HID interface but stops counting at kMaxInterfaces. It skips anything whose vendor, product or release does not match, and opens the first match that hid_open_path accepts and whose report lengths are usable. Nothing lets the caller pick a reader, so on a bench with several readers it is whichever comes first. Readers behind many other HID devices fall outside the limit.

I'll read LORVANE_DEVICE with getenv at every Init, so a program can change it between calls, and treat an empty value as unset. When a name is given, the loop ignores the 20-interface limit, since that limit belongs to the first-reader rule. A small helper, Named, then checks each family match against the name. It compares the path with strcmp. For the serial number it compares the wchar_t string character by character against the narrow name, with no locale conversion, because serials are plain ASCII in practice. Both strings must end together, so a prefix or an extended name is rejected. An interface with no serial or an empty one matches only by path. If nothing matches, the loop ends as it does now, and the failure should be -91 with no handle left open. The header comment has to describe the variable.

Tests should cover a name given as a path and as a serial, a serial reached past 40 other devices, and near-miss names: a shorter or longer serial, or a path with an extra digit. Each of those must give -91 with no open handles. With an empty value Init falls back to the old rule, and the 20-interface limit still applies. With several virtual readers, only the chosen one should receive traffic.